When a server answers a request only after the client's time limit has already passed and the request has been given up, the client should still report exactly one outcome. A late reply must not also show up as an answer or error after the timeout. The bounds tests should cover this case so that double reporting cannot come back unnoticed.

The answerBounds test already drives LoginServer through chunked, endless and never-answering replies. In each case it checks that the client stops pulling body bytes once it has given up. What it does not check is a reply that arrives after the time limit has expired. That is the case most likely to produce a second signal: a timeout first, then a stray answer or error once the bytes land. I need a Late answer mode on the test server, probably with a lateMs delay and a lateAnswers counter that it bumps when it actually sends. I'll set lateMs to timeLimitMs plus 300 so the reply falls clearly past the limit. The row's expected time parameter, 1000, probably matches the time limit.

For the assertion, waiting a fixed time is not enough. The test should wait until the server really has sent its late answer, which means polling lateAnswers with a generous timeout. After that it should wait a further second for any delayed signal. Then, for the rows that reach the body-byte check, it checks that answers, errors and timeouts together were counted exactly once. If the client still reacts to the late data, it needs fixing so that an abandoned request stays silent.